The test code uses single-use locals and separate one-line declarations that add nothing. Examples are a `present` string that only ever holds "/dev/null", a `kSim` constant read in one place, a two-line template header on a small polling helper, and two member declarations that could be one. The test files should read more directly, and no test should change what it checks.

In the COM device map test, `present` is a local set to "/dev/null". It appears only inside the cases table: as the kept device for COM1, COM4 and COM255, in the expected "present /dev/ttyS1" string, and in the case where the store fails with "is not a file". A reader has to look up what it holds, and the name suggests it could vary, but it never does. I'll write "/dev/null" directly in each case and drop the local. The expected line for COM 1 and COM 2 becomes the literal "/dev/null /dev/ttyS1", the same text the concatenation produced. The `gone` path has to stay a variable because it depends on the temp folder.

The same tidy-up applies to the related test files. `kSim` is read only where `sim` is built, so `GELVAR_SIM_PATH` can go there directly. `Eventually` can take `const auto&` in place of the explicit template parameter. Here I should check that the callers' lambdas can still be called through a const reference, which stateless ones can. `signal` and `status` merge into one declaration and keep their initial values of 0 and -1. None of this should change behaviour, so the existing tests are the check: they should compile and pass with the same expectations, and no new test is needed.